The note plot's sung-pitch reader, `NotePlot::addSungPitch`, currently takes the whole pitch effect. It also locks the effect's edit lock by hand before it reads the per-frame pitch and voicing. That ties the CLI plotting code to the shell-level effect and to the locking details. Other readers in the project are moving to go through the edit session. The plot should read the take the same way, through the session, and produce the same sung-pitch points as today.

Today `addSungPitch` takes a `PitchEffect&`. It opens an `EditGuard` on `effect.editLock` and reaches into `effect.model` directly. It then walks `kAnalysedFrames` frames, mapping each to a sample offset from `span.start`. It skips samples before `keepFrom` and stops at `keepTo`. It keeps only frames with positive voicing and a finite pitch that is not `kUnvoicedPitch`. The need is structural. This file depends on `engine/edit_lock.h` and `shell/pitch_effect.h` only to take a lock and reach the model. The corrector elsewhere already goes through `session().read(...)`, and `PitchEffect` now exposes `session()` as an accessor rather than a public field. So the plot should accept a `const EditSession&` and do its work inside `session.read`. The session then owns the locking, and the model is only ever seen as const. I could have passed a `const TakeModel&` and left the locking to the caller. That would push the lock back onto every caller, so reading through the session is the better fit.

The loop body stays the same. The frame index is cast once to reuse for both arrays, and results still go into `sung`. The include swaps to `engine/edit_session.h`. The header declaration needs the new signature, and callers probably have to pass `effect.session()`; those still need a look. A test should pin down that the points come out the same: the bounds at `keepFrom` and `keepTo`, and the exclusion of unvoiced, non-finite or zero-voicing frames.